The on-disk record queue trusts whatever already sits in its folder. If a hard link or symbolic link is planted at a record's name, at the temporary name a write goes through, or in a spare's place, the queue may write into, empty or read a file outside the queue. Record files may also keep loose permissions inherited from spares or the umask. Separately, records added while a plain file stands where the folder should be must come back once that file is gone, and a second queue setting up on the same folder must never discard files the first is still filling.

The queue folder keeps each record as a file named by its id, writes new records through a temporary name built from `platform::DurableFile::temporaryMark`, and keeps emptied files as spares under `.spare` for reuse. `retire` turns a record into a spare and `namesOldestFirst` loads the folder and takes in spares it finds. It probably opens these paths by name and follows whatever is there, because nothing in the existing ownership tests checks what kind of file sits at a name before it is written, emptied or read. I want to pin the exact outcomes, so that the fix can't leave a path through a link.

The cause is trusting the name instead of the file. A symbolic link at the temporary name redirects the write. A hard link there shares an inode with a file the user owns, so truncating or filling it changes that file. A spare swapped for a hard link has the same problem when it is claimed. Retiring a hard-linked record empties the outside file, and reading through a symbolic link returns bytes from elsewhere. One guard, such as refusing symbolic links only, would miss the hard-link cases. So the check has to look at the opened file: it must not be a link, must have exactly one link count, and must end up with mode 0600. A spare with 0644 permissions, made under a 022 umask, must be tightened or dropped, not reused as is.

The test should be a table of plant cases, each with a follow-up action: write, retire or read. Every case runs in a fresh temporary home with an `elsewhere` folder holding the user's files, and the contents of `elsewhere` are compared before and after. For writes, the record has to read back equal to what was written and its file has to pass `lstat` with mode 0600 and one link. For retire, every file in `.spare` has to pass the same check. For a symbolic link at a record's name, the read has to return no bytes. I set the umask explicitly so the 0644 cases are real, and I restore it afterwards.

A second need is a regular file standing where the folder was. The queue must not touch that file, but records added meanwhile still have to be kept somewhere. After the file is removed, those records must end up in the folder, whether the same queue keeps running or a new queue is set up at the next launch. The order must hold too, with the deleted first record gone, and no `.aside` leftover may remain. I'll also check the reloaded depth so the files are really in the folder and not only in memory.

The third issue is concurrency. When a second queue runs `setup` on the same folder, it probably cleans up what it sees as leftover temporaries or unclaimed spares. That cleanup could catch a file the first queue is filling at that moment, either a new file or a freshly claimed spare. Whatever marks a file as in use has to hold up against a setup running in parallel.

For that I'll run `setup` in a tight loop on another thread while the main thread adds rounds of records, peeks them all, and deletes them by name. `finishRemovals` runs only on even rounds, so later rounds alternate between filling spares and creating new files. Nothing may fail to store, and every round must read back exactly what it added.